The benchmark only tells us how quickly the lobby list catches up after big bursts of server lines. Nothing tells us what happens when a channel is flooded with messages, which is when the chat view feels slowest and the program grows in memory. I want to be able to run the benchmark with the name `flood` and have it push a long stream of channel messages, some of them actions with colour codes and some masked by the filter, through to the chat view. It should report throughput against a target, CPU cost per line, how long the program stops responding, and memory growth.

Today the benchmark opens a chat session against the fake server over a real loopback connection. It times the list, who and names bursts until the lobby is updated and painted, and compares the median against a 50 ms target. The chat view is a RichTextView built on QTextEdit, and I suspect it lays out the whole document as it grows, so a flooded channel gets slower and heavier with every line. Before and after I move it to QPlainTextEdit, which lays out only the lines on screen, I need a figure I can trust. Dropping setAcceptRichText goes with that move, and clear() will call the new base class.

The flood is 100 writes of 1000 PRIVMSG lines to #Help from four speakers, with the filter checkbox turned on. I don't send one huge write. Each write goes out only once the view holds the lines of the one before, so the client reads roughly one write at a time, as it would from a busy server, and the parser, filter and view all get exercised per read. Counting held lines is cheap because appends land in the last, empty block. Line i therefore ends up in block first + i, where first is the block count minus one at the start.

For responsiveness I run a 0 ms QTimer and record the longest gap between ticks. After the loop I also fold in the time since the last tick, or a final stall would go uncounted. CPU comes from getrusage, user plus system, divided by the line count. Memory comes from VmRSS before and after and VmHWM, read from /proc/self/status. A missing field reads as 0, and /proc ties this part to Linux. Throughput is taken from the painted time, after a processEvents and an explicit repaint of the channel window, and compared with 40,000 lines per second.

A fast number means nothing if lines took a short cut. So afterwards I check that the block count is exactly first plus 100,000 plus one. I check that the line in the filtered slot no longer contains the swear word. I also check that the action slot reads "Tarn waves red white, round 7": the /me is turned into an action and the colour codes are stripped. If any check fails, the run prints the block count and the two slot lines and reports failure with a nonzero exit.

The flood runs only when named, and only once per process. It leaves 100,000 lines in the view, and its memory figures cover the whole process, so mixing it with the lobby scenarios or repeating it would skew both. Under `flood`, main enters the channel, reports, and returns without printing the median table. The header comment should say all this and show how to invoke it.

Text layout cost depends on the font, and the offscreen default is not what users get. So the bench should set the program's own font the way app/main.cpp does: Verdana at 8.25 points, substituted by DejaVu Sans. That applies to every scenario, so the lobby figures may shift a little too. The bench needs the filter checkbox and the chat widget from platform/controls.h, plus QCheckBox, QTextDocument, QTextBlock, QFile and sys/resource.h.